When several loud sound effects play at once, the mixer adds them up and simply chops the sum at the 16-bit limits. The peaks get squared off and overlapping effects crackle and distort. I want the mixed output kept under full scale in a way that sounds clean. Loud moments should be turned down almost at once and held steady through a sustained tone so the level doesn't pump. The level should then come back gradually once things quieten. A single effect on its own should pass through untouched. The old plain clipping should still be available by switching this behaviour off.

Today `TMixer::mix` runs each chunk through `mixChunk`, which sums all voices into a float `accumulator`. It then clamps every sample to −32768..32767 and rounds it with `lrint`. Nothing smooths the sum, so two voices at 30000 come out as a flat 32767. That flat top is the hard clipping that overlapping effects produce. The existing test pins exactly that behaviour, with 32767, −32768 and 300.

Turning the master level down or clamping each sample through a fixed soft curve would not fix it. A fixed lower level makes every lone effect quieter. A per-sample curve with no memory still reshapes the waveform and adds harmonics, just more gently. What I want is a gain that follows the level. I'll take the peak of left and right together so the stereo image doesn't shift. Above a knee at 0.70 of full scale, the gain bends the level onto a tanh curve that approaches a ceiling of 0.97, with no corner where the two parts meet. The knee sits above the loudest single effect, so effects alone pass untouched. The gain falls with a 1 ms time constant and rises with a 150 ms one. In between it holds for 20 ms, which covers a full period of the lowest tones the game plays, so it does not bounce between the peaks of a wave. The gain and the hold counter have to live in the mixer, not in the chunk loop, so they carry across chunk boundaries.

The first frame of a burst is an edge case. A 1 ms attack cannot bring the gain down in one sample, yet that sample must still land under full scale with its sign intact. The output stage probably needs to apply whichever is lower, the smoothed gain or the instant curve gain for the frame. The rounding and clamp to 16 bits stay as a last guard, shared by both paths through a small helper. The limiter is on by default. Switching it off keeps the old plain clamp path exactly as it is today.

Beyond the mixer source, the header needs the on/off switch, the limiter state, and a way to read the current gain so tests can watch it. The header comment describing the mixing model also needs updating.

The tests should do two things. First, run the old two-voice case both ways. With the limiter off, the exact clipped values from before must still come out. With it on, the first sample must sit between 31000 and full scale with its sign kept. The quiet third sample must be held between 200 and 300, which shows the hold at work.

Second, feed two copies of a 220 Hz square wave at ±24000, about 1.5× full scale in sum, over a quiet voice at 1000. After 10 ms the gain must be under 0.7, and no early sample may reach 32767. Over the next second every peak must stay within 5% of the highest, and that highest peak must be under full scale. Ten milliseconds after the wave ends, the gain must still be under 0.8 and the quiet voice under 800. A second later the gain must be back above 0.99, with that voice at 990 or more.